The simulator always behaves like a healthy processor, so there is no way to exercise a client's handling of a device that misbehaves on the wire: a wrong identification or model, a faulty reply, or the device vanishing mid-session. I want to choose such faults from the vrk-sim command line, more than one at a time, with the usage text listing what is available. When a fault unplugs the device, the path it printed should disappear and vrk-sim should say so and exit normally, rather than hang until someone sends it a signal.

Right now main parses --model, --id, --ident and --verbose, builds a CSimProcessor, prints its slave path, and then blocks in sigwait on the stop signals until Ctrl+C or SIGTERM arrives. After that it calls Stop. Nothing in this file can make the device misbehave, and because the main thread only wakes up on a signal, it could not react if the processor went away on its own.

The fault vocabulary belongs next to the simulator, in something like sim/SimFaultSwitches.h that provides a parser and a help string. That way the usage text can print SimFaultHelp() instead of keeping a second list that drifts out of date. The option is --fault. It takes a comma-separated list and may be repeated, so each occurrence accumulates into one SimFaultSwitches. A parse failure goes through Usage with the parser's own message. Some faults carry a value: a bogus ident or a bogus model text. I apply those as overrides. A fault ident replaces whatever --ident gave. The model text goes to a new SetModelText, and the rest goes to SetFaults. All of this happens right after construction and before the path is printed, so the first frame already sees the faults.

For the unplug case I replace sigwait with a loop around sigtimedwait, using a 100 ms timeout. When the call returns a signal I leave the loop as before. On timeout or EINTR it returns negative, and I check processor.IsUnplugged(). If it is set, I write "vrk-sim: unplugged" to stderr and break. Either way Stop() runs and the exit status stays 0, which the usage text now states. I could instead have the processor thread raise SIGTERM at itself. Polling is simpler and keeps the signal mask logic untouched, and a 100 ms delay on exit does not matter here. One edge case is that a stop signal arriving at the same time as the unplug still just ends the loop. Stop() after unplug must be harmless, and that needs checking in CSimProcessor.

The simulator side still has to provide SetFaults, SetModelText and IsUnplugged, and IsUnplugged must be readable across threads. Tests should pin down several things. Parsing should handle comma lists and repeated --fault options, and an unknown fault name should give status 2 with a message. A fault ident should override --ident. After an unplug fault fires, the slave path should no longer exist and the process should exit 0 without any signal.